The whole-number rounding helper that works from a value's 15-significant-digit decimal form is probably called often. Yet every call, including the many that finish on the quick numeric path, carries the cost of the rare text-based path: the formatting buffers and the `to_chars`/`from_chars` code. That likely makes the function too large to inline at call sites and gives the common case a heavier stack frame than it needs. The common case should be as cheap as the quick path allows. Every input must round exactly as it does today.

Today `ZaokraglijDziesietnie` returns non-finite values unchanged, then tries a numeric route that returns early when `jest` is set. If that fails, it falls through to a text route. That route prints the value with `std::to_chars` in scientific form with 14 fractional digits into a 64-byte buffer and collects up to 15 digits into `cyfry`. It parses the exponent with `std::from_chars`, drops trailing zeros, and decides whether the digit after the integer part rounds the truncated `int64_t` away from zero. All of it sits in one function body, so the buffers and the formatting code are part of the function even when the early return fires.

The cost is structural, not a wrong result. Because the text route lives in the same body, the compiler probably reserves the frame for `bufor` and `cyfry` on every call and is unlikely to inline the function, so callers don't get a cheap call for the common case. I want the early checks small enough to inline and the text route paid for only when it actually runs.

I'll move the whole text route, unchanged, into its own function in the same anonymous namespace and mark it `[[gnu::noinline]]`, so the compiler can't fold it back into the caller. The outer function becomes `inline` and ends by calling it. I could instead mark the fallback branch unlikely or cold. That only affects block layout, though, and might still leave the big frame and the formatting calls in the inlined body. A separate out-of-line function keeps those costs apart. `inline` on a function with internal linkage is only a hint, but it states the intent, and a smaller body makes inlining realistic. The signature stays the same, so callers shouldn't need any change. I'll still look at them to see whether any of them depend on the function's address or on how it is declared.

Behaviour must stay bit-for-bit the same, so the moved logic keeps all its guards. It returns `v` if formatting fails and returns `v` for zero. It returns `v` when the decimal exponent `e` is at least the number of significant digits, meaning the value is already whole at 15 digits. It returns `v` outside the open interval between -9.2e18L and 9.2e18L. For `e < 0` it returns plain truncation. Otherwise it compares `cyfry[e]` with '5' and steps away from zero. The non-finite check stays in the outer function and runs before the call, so the extracted function is only reached with finite input, as before.

A test should pin results rather than structure. It should cover values settled by the quick path and values that reach the text route: exact halves, negative halves, values just below and above a .5 boundary at 15 significant digits, and tiny magnitudes where `e` is negative. It should also cover zero, large magnitudes at and beyond the ±9.2e18 limit, infinities and NaN. Each should be checked against the results the current function gives for the same inputs.